Several database classes (the sheet, texts, arcs, frames, polylines) each carry their own identical copy of the property list and property-box list. That means the same two members, the same four accessor overrides and the same copy and iteration code in each one. The stroked shapes also repeat the same colour, line style and line width accessors. Adding or fixing anything about owned properties means editing every class. I want the property ownership for the sheet, and the related classes, to come from one shared place so that behaviour stays identical and consistent.

Right now LexSheet derives directly from LexObject. It holds properties_ and boxes_ as members built with this as owner. It overrides propertyList() and propBoxList() in both const and non-const forms, and it also offers properties() and propBoxes() convenience accessors. Its copy constructor calls copyFrom on both lists. Its forEachOwned visits properties_, then boxes_, then every list object. LexText, LexArc, LexFrame and LexPolyline carry the same two lists and the same overrides, and I am moving them onto the shared base too.

My plan is a class template that takes the base as a parameter, LexPropertyOwner<Base>. It owns the two lists, supplies the overrides, copies both lists in its copy constructor and implements forEachOwned over them. I use a template and not one intermediate class because LexSheet sits on LexObject while the text and the shapes sit on LexSheetObject. A single concrete class could not sit over both without reshaping the hierarchy. LexSheet then only changes its base class and drops its members and accessors. Its copy constructor calls LexPropertyOwner(other), and forEachOwned calls the base version before walking the lists. If the base returns true, the walk stops early, as before. I am adding a comment that states the visit order. Member order changes, because the lists now live in the base and are built before the sheet's own members. I should check that nothing relies on the old order.

The properties() and propBoxes() accessors go away from LexSheet. I need to check that the shared base offers them, or update their callers. A test should clone a sheet that has properties and boxes and confirm both lists are copied and owned by the clone. It should also confirm that forEachOwned still visits properties, then boxes, then list objects, and that it stops early when fn returns true.